The private members of AudioConvertorThread are named in lowerCamel after the m_ prefix (m_converter, m_queue and so on). The rest of the codebase writes m_ plus an uppercase initial. They should be renamed to that convention so the class reads the same as its neighbours. Behaviour must not change.

Today AudioConvertorThread keeps four private members: the converter, a recursive delivery mutex, an atomic stopped flag and the work-task queue. Their names use a lowercase letter after m_, which breaks the project style of m_ plus a capitalised name. The fix is a pure rename to m_Converter, m_DeliveryMutex, m_Stopped and m_Queue. I keep the declaration order as it is. The queue must stay last, because the comment relies on it being destroyed first so that pending conversions finish before the converter and mutex go away. Moving it would change destruction order, so only the names change.

The members are private, so the source file needs the matching edits: the constructor initializer list, Convert, Stop, Process and Deliver. Derived or friend code probably does not touch them, but a quick search for the old names is worth doing. No new test is needed. The existing build and tests should pass unchanged, which confirms the stop-and-deliver behaviour is untouched.